The conversion helpers are static members of the AppDelegate class, so anything that needs them has to bring in the app delegate. Examples are the benchmarks, which time date parsing and building a sheet from a note file. These helpers should be free functions in the ni namespace. Callers, benchmarks included, should be able to use them without depending on the application class.

Today the benchmark file includes AppDelegate.hpp and NINote.hpp and calls ni::AppDelegate::dateFromString and ni::AppDelegate::createSheetFromFileAtURL. Sheet creation, date parsing and the element builders such as newParagraphElement and newLineBreakElement are all statics on AppDelegate. Nothing in them uses delegate state, so the class only serves as a namespace. The cost is that every caller pulls in the delegate and whatever it includes. A thinner wrapper class would keep that coupling, so I'd rather make them plain ni:: functions. Note handling and date parsing go behind the note-file header, and sheet building behind the sheet-package header. The UTF-8 helpers get their own include wherever they are used, since they probably no longer arrive transitively.

In the benchmarks this only changes includes and qualified names. The sheet benchmark still skips with error.message() when creation fails. The definitions, the in-file calls in fillSheet, the tests and the folder converter all change the same way. PackageNames and lossyUTF16 also move out of the converter file. The existing DateFromString tests pin down behaviour, including locale parsing and rejecting trailing text. I should also check that no remaining code still names AppDelegate:: for these functions.